The source files disagree on layout. Include ordering differs from file to file, short guarded statements sometimes sit on one line and sometimes on two, and switch-case indentation varies. The codebase should follow one consistent format so that diffs stay about behaviour, not whitespace.

This header for the test process helpers lists the project headers first and the standard headers (algorithm, cstring, string) after them. It also writes short guards such as the throwOnInitialize check in Initialize and the failCreate check in CreateProcessInstance over two lines. Other files order their includes differently and break lines differently, so each edit invites stray whitespace churn. The fix is to apply one formatter-style rule set across the tree instead of hand-tweaking single files. Under that rule set, standard headers come before project headers, short single-statement ifs and range-for loops sit on one line, case labels are indented, and long calls wrap. This file also has to follow the rule set.

Every edit here must be purely cosmetic. The -1234 error and the -5 return must stay as they are, and no condition may move. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour has not moved.